When another user deletes a project and this client then tries to save it, the refusal and the question say "another user saved this project". The user gets the wrong picture of what happened. The message and question should say the project was deleted, and should ask whether to store it again.

Today StaleWriteError carries only a message and a declined flag. So whatever catches it cannot tell a competing save from a deletion. CheckStoredStamp throws the same "saved" error whenever the stored stamp does not match the expected one, even when the stored stamp's kind is Missing. Further up, WriteStored asks through AskStale and OnStaleWrite, and the main form always asks "Overwrite their changes?".

I will add a deleted flag to StaleWriteError next to declined, with a default of false, so existing throw sites keep compiling unchanged. The flag is better than matching on message text. CheckStoredStamp sets it when the stored kind is Missing. WriteStored passes it on to AskStale, to the signal and to the rethrown declined error. The form then picks the wording "store it again?". The slot signature and its declaration must change along with the signal.

A test should check two things. A Missing stamp must give deleted() true and declined() false. Keeping the project after a deletion must rethrow with both declined and deleted set.